Two gaps on the create tab. When a run is about to write bookmarks into books that already have some, the program doesn't ask first, so existing outlines can be lost. The user should see which books already have bookmarks, and how many, and choose what happens to them or cancel. Second, files named on the command line go into the create list even when they are not DjVu. They should be left out and named in a message, just as a drop onto the list does. Both matter because a create run changes the books themselves.

Today `AddCreateFiles` passes its paths straight to `AppendCreateRows`. Only `FilesDropped` sorts out the non-DjVu files and names them, so command-line paths skip that step. I'll have `AddCreateFiles` sort its paths the way a drop does. The "Не файлы DjVu, не добавлены:" message moves into a small `SaySkipped` helper that both paths use. A drop onto the create list then just hands everything to `AddCreateFiles`, so the message isn't shown twice. The fix list keeps its own call to `SaySkipped`.

For existing bookmarks, the front end needs to answer a new `ExistingOutlineDecision()` query, which the `FrontEnd` interface has to declare for `CreateRun` to ask. I'll keep the answer in an `existingOutline_` member next to the window's other run flags and return it inline. The question has to be asked before `CreateRun` starts but with a `DjvusedRunner` available, because only djvused can read each book's printed outline. So `AskBeforeCreate(runner)` runs inside the `RunJob` lambda, and a false return, meaning the user cancelled, means no run. It resets the decision to Replace on every run so an earlier answer doesn't carry over. It also takes on the "Удалять OCR" confirmation, since both questions come before the run.

Edge cases:
- A book can appear in several rows; it should be listed once for the OCR question.
- The bookmark check applies only when the outline option is on, the row's work type is Contents or ContentsAuto, and the file exists.
- A book djvused can't read shouldn't block the question. The run reports it when it reaches that book.
- With no books that have bookmarks, no outline question is asked.

Tests should check that:
- a non-DjVu path on the command line gives the message and adds no row;
- a mixed drop onto the create list names the skipped files once;
- cancelling either question starts no run;
- the decision defaults to Replace.